The history view test that prints each mode and saves it as an HTML page is uneven. It compares the whole page table with the grid, but it skips every empty cell, so what an empty cell turns into on the page is never checked. It also insists that the page and the grid have the same number of rows. On paper, though, it checks only the first data line. I want one clear statement that holds for all four modes: the first line of the table shown is both on the page and on paper, with empty cells checked too.

Today `PrintAndPageGiveTheTableShown` runs over four modes: entry, head-to-head, season table and standings. Each mode is a struct holding a name for `SCOPED_TRACE`, a lambda that shows the mode, and the grid it fills. For each mode the test saves the page with `EnregistreHTML` and reads it back with `html_lu::Lit`. It asserts that there is exactly one table and that its row count equals `RowCount()`. It then compares every non-empty cell of every row. After that it prints to a PDF and looks in the `pdftotext` output for the first up to three cells of grid row 1.

The page half is both too strong and too weak. It is too strong because it ties the page to every row of the grid, which makes the test fragile as the grids change. It is too weak because it silently skips empty cells. An empty cell is written to the page as something, and probably that is a non-breaking space so the cell keeps its shape. The test never says so. The paper half and the page half also check different things, so it is hard to see what "the table it shows" actually means here.

I'll make both halves check the same thing: grid row 1, columns 0 up to the smaller of `ColCount()` and 3. For each such cell, the page's table row at index 1 must hold the UTF-8 text of the cell, or U+00A0 when the cell is empty, and the PDF text must contain it. Comparing every cell of every row is the other option the current code suggests, but it adds little for the cost: the printed check could never do that reliably from layout text, and a single representative line keeps the two outputs symmetric. I'll keep the check that there is exactly one table, but I'll place it after printing, so the PDF for the mode is already written when I look at it.

There are some edge cases. `lu.tables[0].at(1)` throws if the page has fewer than two rows, which is acceptable, because a grid shown with no data line should fail. For an empty cell the PDF search for an empty string always succeeds, which is fine, because that cell's real check is the nbsp on the page. Since a mode's name string is no longer needed, I'll turn the struct into a `std::pair` with a structured binding. I'll append `f->Mode()` to the failure messages instead of using `SCOPED_TRACE`, since the mode number already names the output files. I'll also drop the needless `std::string(...)` around the `"historique-"` literal.

The test should pin down that in every mode the page holds exactly one table, and that the first data line of the shown grid appears both on the page, with empty cells as a non-breaking space, and in the printed text. I should still look at the HTML writer to confirm that it emits a non-breaking space for empty cells. I also need to confirm that `html_lu` decodes that space to U+00A0 rather than to a plain space or to nothing.